When an update pass has done its work but fails only because the report to the server could not be delivered, the retry loop runs the script again. That repeats the work and races the executor, which already handles re-sending queued reports. The loop should stop in that case, keeping the stored outcome and leaving the report queued.

In updateMain, both the download loop and the process loop call the pass up to the retry count. Only a zero result ends them early. Any other non-zero value is treated as failure: the loop tries again, and on the last attempt it logs the failure. A pass whose stage succeeded has already stored its result and queued the report for re-sending, but if its report then fails to send, it returns a non-zero code and is run again. That repeats the download or processing and contends with the executor over the same row. I plan to give that outcome its own return code, 6, and have both loops stop on it without logging a failure. Keeping the "delivery failed" code separate from zero means callers can still tell the two apart.

I still need to confirm that the stage functions actually return this code when only the report fails. The test sets procRetries to 2 and leaves delivery unreachable. It checks that download is called exactly once, that no "download processing failed" warning appears, that the update status is DL_SUCCESS and that the order status is DL_UNSENT.